When a frame-paint or fill sample read from a damaged file holds a NaN in any channel, storing the result into the layer misbehaves. At 8 and 16 bits the NaN is turned into an integer channel value, which is undefined behaviour. At float depth the NaN is written straight into the output and spreads to whatever reads the layer next. A NaN channel should come out as 0 at every depth. The other channels of the same pixel, and the usual clamping and truncation of ordinary values, should stay as they are.

Storing a working pixel goes through Channel for each integer depth. Channel does `std::clamp(v, 0.0f, 1.0f)` and then scales by 255 or 32768 and truncates. The float depth's Store just copies the pixel. std::clamp is built on less-than comparisons, and every comparison with NaN is false, so the NaN passes through the clamp unchanged. Casting NaN times 255 to A_u_char, or NaN times 32768 to A_u_short, is undefined. At float depth nothing filters the value at all. The header comment also promises only clamping and truncation, so it needs a sentence about NaN.

I considered testing with std::isnan ahead of the clamp, but I would rather write the clamp so that NaN falls out on its own. A small shared helper, `v > 0 ? (v < 1 ? v : 1) : 0`, sends NaN to 0 because the first comparison is false. It sends negatives and -inf to 0 and values from 1 upward, +inf included, to 1. For ordinary finite values it agrees with the old clamp, so the 8- and 16-bit bytes should not move. Both integer depths use the helper, which means <algorithm> is no longer needed here. The float depth gets its own Channel that keeps v when `v == v` and gives 0 otherwise. It deliberately does no clamping there, since float output has never been clamped and infinities still pass through. Store then rebuilds the pixel channel by channel, keeping the alpha, red, green, blue order of PF_PixelFloat.

The fix works per channel, so a NaN in red leaves green and blue of the same pixel intact. A NaN alpha in a painted sample makes T NaN, so every channel of that pixel stores 0.

A test should cover all three depths with NaN in each position: one sample with NaN red, one with NaN alpha, and a fill with a NaN channel. The NaN channel should store 0. The finite channels should match the normal conversion, for example 0.5 truncated to `int(0.5f * full)`. The existing pixel-rule byte expectations should still hold unchanged. That confirms the new clamp matches the old one on in-range and out-of-range finite input.